When the note panel is open and I press Esc in the note box, the focus does not go straight back to the day that was open. It first lands briefly on another widget, a button, which a screen reader announces before the day. Closing the panel should return the focus directly to that day and touch nothing on the way.

Right now NotePanel::closePanel records whether the panel held the focus, then calls hide() and only afterwards emits closed(hadFocus). Hiding a widget that contains the focus makes Qt move the focus to the next widget in the chain. That is a button, so focusChanged fires for it and a screen reader speaks it. Only then does the receiver of closed put the focus back on the day. The fix is to emit closed first, so the day gets the focus while the panel is still visible, and hide afterwards. By then the panel no longer holds the focus, so Qt has nothing to pass on. I compute hadFocus before either step, so its meaning does not change. I still need to check that whatever listens to closed doesn't rely on the panel already being hidden, for example to measure the window.

The test opens the 8th of a December 2026 month with Shift+Tab, Right and Return, and confirms that noteEdit has the focus. It then records every focusChanged target while Esc is pressed and requires exactly one, dayCell9. It also checks that the window settles back to a width of 235, so that emitting before hiding doesn't leave the layout sized for the open panel.